The drive tables are built from two separate scans of /sys that filter block devices in nearly the same way: RAM disks, empty devices and, for the physical-disk list only, floppies are left out. Because the filtering is copied, any future tweak, such as skipping another device kind, has to be made twice and can easily drift between the lists. I want a single shared way of listing block devices, with the floppy difference kept explicit and documented. The disks and logical drives a user sees should stay exactly as they are now.

Today FindWholeDisks walks /sys/block and FindBlockDevices walks /sys/class/block. Both skip names starting with "ram" or "zram" and devices whose "size" reads "0", collect the names, sort them and turn them into /dev paths. The one real difference is that FindWholeDisks also drops names starting with "fd", while FindBlockDevices keeps them. BuildTables fills disks_ from the first and builds up to 24 LogicalDrive entries, C: to Z:, from the second. The duplication is the only problem: the behaviour is fine, but the two copies are already slightly different in a way nothing explains.

I'll fold both into one ListBlockDevices that takes the /sys folder and a withFloppies flag, so the shared rules live in one place and the floppy rule becomes a visible choice at each call site. A plain folder parameter alone would not work, because the floppy rule really does differ. Filtering floppies afterwards in BuildTables would split the rules across two places again. The comment will say why floppies are dropped from the whole-disk list: they have drive numbers of their own. At the logical-drive call site I'll note that whole disks and partitions are both listed on purpose, since a FAT volume can fill an entire stick with no partition table.

The order of the filters stays the same, and the sort and /dev prefixing should carry over unchanged. I still need to check whether anything else calls FindWholeDisks or FindBlockDevices before I remove them. A test should pin down that disks_ still leaves out fd*, ram* and zram* devices and zero-size devices. It should also check that the logical list still includes fd* but not ram*, zram* or zero-size devices, and that both lists come out sorted by name.